A program can open a database only through a connection string, for reading and writing. It has no way to back the database up to a file, restore it from one, check it for damage, or open a backup file just to read it. Users need safe backups and a way to test them. A SQL Server catalogue should refuse these operations with a clear message.

Today `Connection` opens through `open` with a connection string. Every operation first checks `m_backend` and calls `closedConnection` if there is none, then hands the work to the backend. So whole-database operations belong on the `Backend` interface, with `Connection` only guarding and delegating. The SQLite backend can copy, replace and check through its own handle, which is more reliable than copying bytes while the file is open. The ODBC backend throws `DbError` `NotUpdatable`, because a server catalogue is looked after by the server's own tools. To open a backup for checking, I add `openReadOnly`. It takes a filesystem path instead of a data source, since a backup is named by its own path. Like `open`, it refuses with `ObjectOpen` if the connection is already open, and it reuses the SQLite file checks with the read-only flag.

I also let `beginTrans` call an optional `m_beforeWrite` hook before `begin`. The owner probably uses it to act, for example to take a copy, before the first write. It runs only if it is set. Tests should pin down these points. `openReadOnly` on an open connection throws `ObjectOpen`. Backup, restore and the integrity check on a closed connection go through `closedConnection`. A server connection refuses all three. A sound file reports no integrity problems. The hook runs once per `beginTrans`, before the transaction starts.